Putting a picture into the report from a file does the reading work twice. The file's bytes are first checked to see whether they hold a stored metafile or decodable pixels, and then handed on to the normal picture writer, which reads and decodes them all over again. Large images therefore cost two full decodes. The check and the write can also disagree in principle. I want each picture file read and decoded once, with unchanged output: the picture when it can be read, the field's text when it decodes to no pixels, and the "#Can't load file" message otherwise.

Today `WritePictureFromFile` reads the file, and for non-empty bytes it calls `ReadStoredMetafile` and, when that fails, `DecodePicture`, only to decide whether to print "#Can't load file " plus the name followed by `field.sout`. If the bytes pass, it calls `WritePicture`, which runs `ReadStoredMetafile` again and, for non-metafiles, `DecodePicture` again. Decoding is the expensive part, so a file of pixels is decoded twice. The check and the writer are also two separate code paths that must stay in step. `WritePicture` itself writes the plain text when the bytes are empty, when nothing decodes, or when decoding gives a zero width or height.

I'll move the metafile and pixel work into one private helper, `WriteReadablePicture`, declared next to `WritePicture` in the class. It returns false, having written nothing, only when the bytes are neither a metafile nor decodable. When the bytes decode to a non-positive width or height, it writes `field.sout` and returns true. That keeps a file of that kind on the same path as before: the previous check passed it because `DecodePicture` returned a value, and `WritePicture` then wrote only the text, with no error message. `WritePicture` becomes "empty or unreadable, so text". `WritePictureFromFile` becomes "non-empty and written, so done; otherwise the message and text". I prefer this to caching the decoded pixels between the check and the write, because the helper has to write nothing before it returns false. That way the caller can still emit its message first.

Tests should cover several cases. A valid image file gives a picture group. A metafile file keeps its own kind. Garbage bytes and an empty or missing file each give the "#Can't load file" text followed by the field text. A file that decodes to zero size gives only the field text. Through `WritePicture`, empty or undecodable bytes give just the field text. Ideally a test also confirms that a file picture is decoded once.